The main window misbehaves in several ordinary situations. Cut, Copy and Paste stay enabled whatever has the focus and ignore the focused field's own rules. Enter always opens the device choice, even when a button has the focus. Every data frame repaints the indicators, which is wasteful on a fast link. The window can be closed, with its settings written, while start-up still has it disabled. A termination signal does not end the program when a modal box or a start-up dialog is open. Each of these should behave as a user expects.

Today the window's action table has EditCut1 enabled from the start, so the clipboard actions are live even when no edit has the focus. They also do not look at what the focused edit allows: a read-only field, or a spin box whose editor is off, would still take Cut and Paste, and Paste would drop the clipboard text in as-is, skipping a numeric edit's key rules. What I want is for the three actions to follow the focused QLineEdit. Cut needs a selection and a field that may change. Copy needs a selection. Paste needs a field that may change and text on the clipboard. Paste should also go through the control's own paste path, so "5x6" lands in a TNumEdit exactly as its PasteFromClipboard would put it, with the letter refused. The test fixes the separators so the numeric text compares reliably.

The Enter key currently goes to the device-choice action no matter where the focus is. A focused push button inside the plug-in placeholder should get Return and Enter itself, and SelectPlugin should not fire. The existing test, where Enter sent to the form presses the device choice, has to keep passing, so the rerouting applies only when a button owns the focus.

For the indicators, each SetIndicator and MarkLinkActive call probably touches the progress bar, the labels and the status panel at once. I would rather keep the link's state in the model and push it to the widgets on a short timer, at most LinkViewIntervalMs, 40 ms, behind the link. That way a burst of frames produces no paint, palette or enabled-state events by itself. I prefer this to diffing each frame against the last one, because a burst that alternates between accepted and refused frames would still restyle the widgets on every change. The test counts those three event types on ProgressBar2, the Label2 indicator and StatusPanels[2]. It expects zero during a burst of 101 frames and at most 6 within 150 ms afterwards. It then checks that the view shows the final state: the progress value equals Link.ProgressPosition, the label is enabled and yellow, and the panel reads "COM0".

Closing while the form is still disabled by start-up should be refused, so that nothing is written. Once the form is enabled, close succeeds and writes the live settings, Sound included.

For termination I plan a handler that records that the end was requested and closes the modal windows innermost first. It rejects dialogs and closes other widgets, and it stops if a window refuses to go. Outside start-up it then closes the TMainForm. During start-up it only closes the modal windows, and start-up then skips ConnectOnStart and returns normally. One edge case: an operation disables the window while its message box is up. After the box is dismissed the form may still be disabled, so the close refusal must probably yield once an end is requested. Otherwise the program would run on. A debug window that only hides when closed must not keep the event loop alive either. The test checks that exec returns 0 and not the 99 from its 3-second fallback, that the box call returned, and that Sound was stored as 1.

The start-up case needs a link test of its own. An emulator maps itself into an empty store so that the options dialog opens at the end of start-up, and SIGTERM is raised while that dialog is active. A watchdog that would reject the dialog after 8 s must still be pending when start-up returns, and no modal widget may remain. The tests reset the end flag afterwards so later tests are unaffected.